When a UPC-E barcode has an 8-digit value with a wrong check digit, the preview should refuse it with the same error the printer output gives ("barcode: UPC-E check digit should be 5, not 7"). Today the preview may not agree with the printer on this.

The preview test for barcodes that cannot be drawn already covers several UPC-E cases. One is raster UPC-E under right alignment, which gets the "raster is not supported" message. Another is a templated code whose retry sample also fails, and the message keeps the first error ("requires 6-8 digits"). No case yet covers a value of the right length but with a bad check digit. For 01234567 the correct check digit is 5, so the printer output refuses it. The preview should give the same answer before it tries to draw, and not fall through to some drawing-stage error or quietly draw the barcode.

The fix is probably to run the same check-digit validation the printer path uses, early in the preview path, and not to write a second copy that could drift. I still need to confirm where that shared check lives. The test should pin the exact message text ("barcode: UPC-E check digit should be 5, not 7") with no variables. That way the preview and printer wording stay the same, and the existing first-error retry behaviour still holds.